Two problems in the status command. First, the state file's age is taken from whatever a symbolic link at that path points to, not from the file itself. Second, in JSON output the state file's own members can overwrite the report's fields, such as status or state_file. Both should report the agent's real state, since the file is not the agent's alone to write.

Today age_of calls ::stat, which follows links. If something at the state path is a link, the reported state_age_sec is the mtime of the target, not of the entry that was replaced. Switching to ::lstat reads the entry itself. When that call fails, the function still returns 0.0. Elsewhere the reader probably refuses a path that is not a regular file, so age_of mostly needs to avoid quietly reporting a different file's age.

In cmd_status, the report is built with status, state_file and state_age_sec, plus whatever else sits above it. The loop then copies every member of the document into it with report.set, so a "status" key in the file replaces verdict.headline. I want the verdict's fields to win. So I set a file member only if the report has no entry under that name, and I skip the lookup for keys that are not strings. Filtering the document up front would be the other option, but it means keeping a name list that drifts.

Tests should cover two cases. A state file carrying "status" or "state_file" keeps the computed values in the JSON. A state path that is a link reports the link's own age.